A conversion in Corvane is fire-and-hope at the moment. Once the converter and the effect stages start, nothing keeps track of them as a conversion. If one of them fails or is killed, or Corvane is closed while stages are still passing on the last of the sound, the output can be left emptied or half written, and nobody is told which process failed. Messages that children write after Corvane ends also have no reader.

The wanted outcome is a conversion that either completes with its output in place or leaves no broken file behind. Its failures should name the process that failed and why.

Today convert_cb does everything itself. It checks for sox with find_program, then opens the output non-blocking so that a FIFO without a reader is refused at once, and then clears O_NONBLOCK. It duplicates the descriptor so that the copy can empty the output later, since the chain closes the original once a stage holds it. The output is emptied with ftruncate only once every stage runs. It then starts sox into the chain's head, waits for the main converter, and closes the head. After that nothing remembers which processes belonged to this conversion. A stage that exits with an error later, or a converter that dies, leaves a truncated or partial output. No one records what happened, and an exit of Corvane halfway leaves the file as it is.

The cure is to treat a conversion as an object that outlives the callback. The open, empty and clean-up logic moves into a Conversion behind open_conversion, conversion_ready, conversion_not_started and conversion_started. The children code now reports every collected child with its wait status through set_child_ended, and conversion_child_ended can match that status against the conversion's members. So start_sound_path must stop swallowing its outcome. It returns the processes it started, each paired with a role name for messages: the converter first, then the effect stages in the order the sound passes them. It hands the head back to the caller instead of closing it. When it starts nothing, it returns empty and puts a reason in *why ("the effects could not start", "it could not be emptied", "the converter could not start") with strerror(errno). build_effects_chain gains an out-vector of stage pids. effects[0] is the stage nearest the destination, so I walk the stages backward to get the order the sound passes them. I could have kept the sox pre-check and the local open and empty helpers, but then the conversion object would not own the file it is meant to clean up. The start failure now carries the reason, and whether a missing sox still leaves the old content alone depends on what conversion_not_started does, which I still need to check.

Ordering matters. conversion_started has to take the members before any of them can be collected, or the ended hook would see a pid belonging to no conversion. So I hand the conversion over right after the start and only then wait for the main converter. After the wait I close the head, which gives the stages their end of file, and collect the main converter at once. That way a Convert without effects returns with its output already settled. The ready lambda shows the output error under KeepErrno, so errno still holds the real cause when *why is built.

Play shares start_sound_path but has no conversion. It keeps its alerts, ignores why, and closes the head itself, guarding against -1.

Other parts of the program have to change too. Init registers conversion_child_ended and an atexit handler. That handler drops the child watch because the event loop is over. If children still run, it calls console_hand_off so that a forked reader keeps draining their standard error to the original one. Then finish_conversions_at_exit gives stages a grace period before a conversion is finished off.

A test should cover several cases. An effect stage that exits non-zero must not leave its partial output, and the message must name that stage. A Convert without effects must return with the output complete. If emptying fails, the cause goes to the alert and the reason. Quitting while stages still run must keep their messages flowing and resolve the conversion rather than abandon the file.